Writing a finished game's score to the data file blocks the board, and a save that fails only shows a message, so the game is lost from the file. The score should be written without holding up the board, and a failed save should be kept to retry later. "Show scores" should wait until the save settles, so the summary reads the new game.

Today record_game calls board.records.append synchronously, sets app.last_game_saved from the result, and on failure calls BoardHost::score_not_saved with the file's description and the reason. The test host, RecordingHost, records that as a "not saved <path>" event and keeps the reasons so the failure test can check them. I am moving the write to a saver owned by the shell. It answers through a callback, which sets app.last_game_save to saved or not_saved; record_game sets it to saving first. A game that cannot be written is kept so a later save tries it again. The saver itself tells the player why a save failed, so the host's score_not_saved hook has no job left. I am removing it from BoardHost and from every implementation, including this test host and its not_saved_reasons vector.

The board shows a "saving" caption until the answer arrives. If "show scores" is clicked while the saver is busy, the summary waits for it. The failure test should now check that last_game_save is not_saved and that the game still ends normally. It should no longer count host events. A separate test should check that kept games are written in the order played and that writing stops at the first failure.